The main window charts only the raw XP curves under the tables. A designer editing them can't see what a curve means for a player: how many kills each level takes. Add a view beside the XP curves that shows the kills the climb takes for each table. It should follow edits and fills live, so changes to the curve can be judged in play terms.

This is a test file. The test fills a table through fillButton(1) and checks that the XP chart replots dialog.model().xpLevelSaved. It then commits cells and checks that every table still plots 14 points. Nothing yet tests the new progression view, which the window code builds into the ChartPane as a second tab. That view reads the same grid models as the curves. I reach it through MainWindowProgression, which finds the chart by object name, so the test needs no view internals.

Right after the fill I pin one exact number. With (3200 − 400) XP at 6 XP a kill, the first Saved step must total 467, which is 2800/6 rounded up. That catches both truncation and a stale model. I use QTRY_VERIFY because the chart probably updates on model signals, as the curve check does with QTRY_COMPARE. After the committed-cell edits I check that ShortTerm has 13 steps. That is one fewer than the 14 plotted levels, since a step lies between two levels. It also shows that a typo gap doesn't drop a step. The test needs the ProgressionChart.h include.